The compliance report and the decorated plan pictures are each assembled twice: once by the batch runner and once by the interactive program. The two copies have already drifted. The batch report includes the buildings and places evaluation but carries no unit. The interactive report carries the unit but leaves buildings and places out. The batch picture overlays also use the startup library rather than the library the run was given. Both front ends should produce the same report and the same picture overlays from one shared definition, so a fix in one place reaches every caller.

Right now `writeReportStep` in the batch compliance steps builds the report itself. It refuses when `p.XY.Calculated` is false or when the environment has no `writePdf`. It then summarises against `libraryFor(env)`, adds inverse-limit evaluations of buildings and places when either list is non-empty, lays out a `ReportLayout`, and hands the pages to `env.writePdf`. `ComplianceFlows::writeReport` in the interactive program does a shorter version of the same work: summary, unit and date, but no buildings or places. The picture overlays are also assembled locally. `complianceOverlay` lives here, `realPlacesOverlay` and the combining `overlays` live in the image output file, and both call `compliance::LoadLibrary()` directly.

The cause is simple: there is no single owner for "what goes into a report or a drawn picture". The pipeline output module already dispatches CSV, grid dumps, GIS layers and sites through one entry point, `pipeline::WriteOutput`. So I want the report and the overlay composition to live there as well, with a context object carrying what differs between callers: library, unit, date, the PDF writer, and a picture-drawing callback. Every writer then takes that context. Where no library is supplied, the pipeline falls back to the one loaded at start. I could instead fix each copy by hand, adding buildings and places to the interactive path and the unit to batch, but that leaves two copies to drift again.

In this file, `complianceOverlay` and the hand-built report go away, and I replace `writeReportStep` with a single step that takes an output kind and an optional `ImageRequest`. It fills the context with the environment's library, today's date and `env.writePdf`. When an image request exists and the environment can draw, it wraps `env.drawImage` as the picture callback. That callback passes through the overlay the pipeline composes and the feedback's cancel flag. Drawing failures still surface as thrown `BatchFailure` from `writeProjectImage`, so the callback returns no message. A `BatchFeedback` built on `env.cancel` carries interruption through, and any returned message becomes a `BatchFailure`.

Things I need to check: the no-result and missing-PDF-writer refusals that `writeReportStep` raised must now come from the pipeline's report writer, or batch will lose those messages. `writeProjectImage` gains an overlay parameter and stops computing its own. The interactive side gets an `outputContext()` helper and keeps its staged-file handling around the shared call. Callers of the old step names in the batch runner need updating.

Tests should pin that a batch report and an interactive report for the same project with buildings or places both contain those sections. A report on an uncalculated project should refuse with the no-result message. A picture's overlay should use the run's library, not the startup one. Cancelling mid-draw should still report an interruption.